When a page takes a prepared Lua session from the web session pool, or hands one back to be retired, it sometimes has to wake a waiting pool thread. That wake-up currently happens while the pool's lock is still held, so the woken thread can run straight into the lock and stall, and the page's thread pays for it. The page path should wake helpers without that contention. We also want the page's steps timed separately to see where the time goes.

Today `take` and the retire callback in `retire` call `wakeOne` from inside the `lock_` scope, and `wakeOne` calls `changed_.notify_one()` if `idle_ > 0`. So the notify is issued while the mutex is held. A thread woken from `changed_` has to reacquire `lock_` first, so it probably wakes only to block again until the page's thread leaves the scope. That adds scheduler work and latency to the very path we want short. The `idle_` check is worth keeping, because it spares the page's thread the notify call when no helper is waiting. I will compute a `wake` flag under the lock, using the same thresholds as today (`ready_.size() <= kReady / 2` in `take`, `closing_.size() >= kMaxClosing / 2` in retire) and reading `idle_` there. Then I call `notify_one` only after the guard is released. With that, `wakeOne` has no purpose, so its declaration goes from the header and the `idle_` comment says that only waiting threads are woken.

Notifying outside the lock risks no lost wakeup. If `idle_` was 0 under the lock, a thread that starts waiting later checks the pool state under the same lock before it sleeps. If a waiter wakes early for some other reason, it presumably re-checks its condition, so an extra notify does no harm. In retire, the notify comes before `closeDetached`, so a helper is not kept waiting on that. In the benchmark, I replace the prepared-only case with one that times take, run and retire separately per page, leaving out the wait when no session is ready. That lets take and retire show whether the wake-up still costs the page.